When a folder path is built for one side of a pair, callers get back only the full path string and a "missing" flag. They cannot tell where the pair's root ends and the part below it begins. File operations treat the two parts differently, since they never follow a link below the root. Callers need to know, for every path returned, how much of it is the root.

FolderPath builds the folder path in three ways. If the item's folder exists on this side, it returns FolderPathOf(own). Otherwise it takes the other side's relative path. If not even the roots are a couple, it appends that path to this side's RootPath. If they are, it appends to FolderPathOf(partner) the part of it below the nearest matched folder. None of the three reports where the root ends, so a caller that must follow links inside the root but not below it would have to re-derive the split by string matching. Case differences between sides (Music vs MUSIC) would make that fragile.

The simplest fix is to add a field to TFolderPath and fill it at each return. A folder record carries path_length and rel_length, so path_length − rel_length gives the root's share of any existing folder's path. I use that for own and for partner, through a small lambda so the formula is written once. Because the appended "below" part comes after the partner's full path, the partner's root length is still right for the combined string. In the fallback, the prefix is RootPath itself, so its size is the answer. The early kNoValue return keeps a root length of 0. FilePath probably builds on FolderPath and should pass the value through; that still needs a look. Tests should cover all three branches: the prefix of that length must equal the root, and the remainder must equal the relative part, including a case-differing partner.